A date subscript is currently read with a bare numeric parse. A token that is not a valid date number still gets passed on as a date, and the user is then told that date lies outside the workspace. Subscripts should go through proper date reading, and invalid tokens should be reported as invalid rather than called out of range.

In readsubscript the token is turned into a number with std::strtod and handed straight to dateindex. Anything strtod accepts partially, or not at all, becomes some double. The result is almost certainly an index outside the workspace, so the user sees "the date %s lies outside the workspace" for a token that was never a date. I want to use the shared date reader, readdatenumber from core/date.h, so subscripts are judged by the same rule as dates elsewhere instead of by a raw floating-point parse.

If readdatenumber fails I set the index to -1, which feeds the existing outside path. That keeps the control flow the same, and the function still returns whatever it returns after the outside branch. I only suppress the workspace message in that case, because readdatenumber probably reports the bad number itself. I still need to confirm that it does, or the error would pass silently.

Tests should cover three cases: a valid in-range date broadcasts the value as before; a valid out-of-range date still prints the workspace error; and a malformed token gives exactly one message, from the date reader, with no workspace message.